A day's names are split for drawing by scanning the joined names text for commas. A name that itself contains a comma is therefore torn into wrong pieces and given wrong special-day colours and separators. The pieces should follow the day's actual names, one per name, drawn as they are and never quoted, so that grid cells and month text show them correctly.

Today NameParts takes the already-joined namesText plus the kinds string. It returns the whole text as one piece unless there is a special-day name and a comma. Otherwise it splits at every comma and matches pieces to kind letters by index. Because the text is joined, a quoted name holding a comma produces more pieces than kind letters, and the code falls back to treating the extras as holidays. That is a guess, and it shifts every later name's kind, so a special-day name can lose its colour. The text also keeps the quotes. The fix is to stop parsing text and take the DayNameList itself, walking names.names alongside kinds. I keep the single-piece path, joining with "," when no name is special or there is just one name. I keep the full-width blank and comma replacements and the "," or blank separator rules.

The callers in the month grid, the month text and the painter pass day.names instead. A test should pin a special-day name followed by a holiday whose name contains a comma. It should get exactly two pieces, the first with a trailing blank and coloured special, and the second unquoted and intact. A second case should check that two special names are joined with ",".